The solver kernel tests depend on whole-volume helpers and on OpenMP. The step no longer runs that way: it hands out slabs of i-planes to a team of workers, and the old whole-volume wrappers and single-point derivative helpers are going away. The check that results are bit-identical for one and two workers only builds when OpenMP is on. The tests should drive the same per-slab pieces the step uses. In every build they should show that a stage gives the same bits however it is cut into slabs and in whatever order the slabs run.

Today the kernel tests build products and R through computeProducts and computeRhs. They probe single points with derivX, derivY, derivZ and viscousLaplacian. The determinism test lives under _OPENMP: it sets omp_set_num_threads to 1 and then 2, runs predictVolume and correctVolume for 20 steps, and memcmps the fields. The solver is losing all of those wrappers and its omp pragmas, because the step now runs stage inputs, R and the update slab by slab with bounds given as inclusive plane ranges. The tests have to follow, or they stop compiling. Their subject also changes, from thread count to slab cutting.

For products and R I add a small local helper, productsAndRhs. It runs the stage-input slab over planes 0 to Nx, then the R slab over i_begin to i_end. I pass the Corrector target to the stage-input slab on purpose: the corrector saves no state, so this fills the products without touching the saved copies, which is what computeProducts did alone. The R slab then gets whichever target the test wants. That covers rhsAtCentre, the constant-field test and the zeta-difference test, which still reads u_zeta after the call.

The single-point helpers I rebuild inline from the stencil primitives, so I include the stencil ops header. A StepFactors from the volume gives the spacings. d1 along stride_i, stride_j and 1 gives the three first differences, and chain with the xi, eta and zeta metric terms gives each Cartesian derivative. For the Laplacian I call laplacian with the metric and lap terms, the d2 and d1 values, and the u_zeta difference across n±stride_j. This works because the preceding rhsAtCentre call has already filled u_zeta. The tests then check the same arithmetic the step performs, with no duplicate wrapper left in the solver.

For determinism I could keep a thread-count test here, but the driver test already does that through setComputeThreads. A sequential simulation of slab schedules is both stronger and portable. The worker count only changes how planes get grouped and ordered, so I run each stage as complete passes: all stage-input slabs, then all R slabs, then all update slabs. That keeps the barriers the old predictVolume comment required, since R at plane i reads products of i-1 to i+1 and the update overwrites values that neighbouring R reads. A slab of 100 covers the whole 17-plane box in one piece and serves as the reference. Single planes in forward order are one variant. Slabs of 3 taken last first are the other, which gives an uneven tail and reversed order. The last slab's upper bound must be clamped with std::min so it never passes hi.

What the test pins down: ro, u, T and rhs_w_c after 20 predictor-corrector steps must match the uncut run bit for bit via memcmp, with the slab size streamed on failure. Reversed order catches any slab that reads a value another slab of the same stage writes. Single planes catch any hidden dependence on slab width. The include of omp.h goes, and algorithm and utility come in for reverse, min and pair.

Elsewhere, predictVolume and correctVolume move into the test utility built from the same slab calls. The driver test already uses them, together with exchange_detail's vorticity and divergence slabs. Any other test that still calls the removed wrappers probably needs the same treatment; I still need to check.